The sources no longer match what our clang-format configuration produces. Template declarations sit on one line, a few include blocks are out of order, and some wrapped lists differ from the tool's layout. I want the whole tree reformatted so that running the formatter leaves it untouched, and so future diffs show only real edits.

In this header, the `fromString<HookDirective::Action>` specialization is written as `template <>` followed by the declaration on the same line. The constrained converting constructor of `BridgeEnvelope` has an indented `requires` clause on its own line. The formatter, with our settings, breaks every template declaration after the `template <...>` head. It also lays out the `requires` clause differently: it joins the constructor name straight after the closing parenthesis and moves the member initializer to a continuation line. That looks odd, but I'll take the tool's output as is. Tidying it by hand would only be undone the next time the formatter runs.

Nothing changes semantically. The constraint still excludes `BridgeEnvelope` itself and requires `Value` to be constructible from the case. The same pass has to cover every other `fromString` specialization and the primary template, `AgentEvent::Kind`'s constructor and variant list, and the include order in headers and tests. The test is that everything builds, the existing tests behave as before, and a further format run reports no differences.